Indicator files now live in the program's cache folder and are generated on demand when a chart first needs them. The candle chart test fixture still creates and writes them under the application folder. There, the loader would not find them, or would regenerate them over the test's own values. Update the fixture so its hand-written indicator values are the ones the chart draws.

The fixture creates dir.path()/"valueList" and writes value files there through writeValueFile. It then calls loadChartData with the given setups. valueListFileName now resolves to cachePath() + "valueList/", so the directory the fixture makes must be that one. Otherwise writing the files probably fails, or they land where nothing reads them. The ohlc folder under the application path stays as it is. The bigger issue is that loadChartData now calls prepareIndicatorFiles whenever setups are non-empty. That would build indicator files from the price bars and likely replace the deliberate values the tests check, such as the StdDev files.

So load() calls loadChartData with an empty setup list, which only reads the bars. It then calls readChartLines, which reads the indicator files as they are without preparing them. When setups is null, it returns just the bars, as before. I prefer this over a switch on loadChartData to skip preparation, because readChartLines already exists for callers that make their own files. The tests should still pin down that each setup's line matches the written values exactly.